The `--database` option is parsed in two places, the startup ledger choice and the command-line commands, and each has its own rules for a missing or blank value. They can drift apart. There should be a single reading of `--database LEDGER` and `--database=LEDGER`, so the app and the commands agree on what counts as a ledger.

Right now `ledgerChosenOnCommandLine` walks the arguments and matches `--database` or `--database=`. If the value is missing, or is empty once trimmed, it throws a KivaroError telling the user a ledger is missing. The last match wins. `takeDatabase` in the command-line code repeats the same matching, with two differences: it quietly ignores a missing or blank value, and in the separate-argument form it also turns down a next argument that starts with '-'. I'm moving the matching into a shared `takeDatabaseOption` in a new Arguments header. It advances i past a consumed value, returns the value when the argument is the option, and throws on a missing value. `takeDatabase` catches that error, so it keeps its "not taken, usage explains" behaviour.

Whether the shared helper should also refuse dash-led values needs a look. Otherwise `--database --yes` would now be taken by the commands. Tests should cover both forms, a trailing bare `--database`, `--database=` with only spaces, the last option winning, and that i ends past the consumed value.